Looking up or storing a resource whose name or class has very many dot- or star-separated components goes wrong today. Xrm breaks names into a fixed-size list of components on its own stack and overruns that list when a name is too long. This can come from a deep resource name or a long explicit class, and the default class adds one more component. A query of that kind should simply find nothing, and a store should be ignored. Names up to the limit must keep working exactly as before.

Right now getResource builds the class, either the one passed in or "Ketrel." plus the name, and hands both straight to XrmGetResource. setResource passes the name straight to XrmPutStringResource. Neither checks the component count. Xrm splits each string into a fixed list of 100 quarks on its stack and does not stop at the end of that list. So a name with more components than that runs off the end before any lookup logic happens.

I want to count components the way Xrm does and refuse anything over 100 before calling into Xrm. Xrm splits at both '.' and '*', drops empty components, and keeps an empty last one. A counter that only counts dots would misjudge names such as "a..b" or "a*b". Refusing early is better than truncating: a truncated name would quietly match a different resource. Both the name and the final class have to be checked in getResource. The default class adds a component, so a 100-component name with no explicit class goes over the limit. setResource needs the same check on its name, and it should return without storing anything. That way, later lookups are unaffected.

The test should sit on both sides of the boundary. With "*deepest" set, 99 components and the default class should find the value. 100 components with the default class should find nothing, while 100 components with a 100-component class should find it. 101 components should find nothing, and so should a 5000-component name or class. For storing, a 100-component name should round-trip. A 5000-component store should be ignored and leave the earlier value intact.